Some test sources do not match the project's formatting style. Examples include the `cases` table in the `TheClockIsSetByThePartThatHoldsTheRight` test and long command-building expressions elsewhere. The files should be formatted consistently, so a formatter check passes and later edits do not pick up unrelated whitespace noise.

The `cases` array in `TheClockIsSetByThePartThatHoldsTheRight` holds two pairs: "succeed" and "refuse", each expecting "system clock corrected to *". Right now it opens with a bare brace and puts the pairs on continuation lines. That is probably not what the formatter would produce, given the column limit and brace style the project uses. I will reflow it so the first pair sits on the declaration line and the second is aligned under it.

In other files, I am also re-wrapping an over-long string concatenation and splitting a `tasks.push_back` initializer into one element per line. The contents stay the same in every case. The pairs, the strings and the order of the concatenated pieces are untouched, so behaviour cannot change. No new test is needed. The existing tests should simply run as before, and a formatter check on these files should report nothing further.